In the bill window's lines grid, the form remembers which line the operator is on as a plain row number. When lines are deleted or inserted above that line, the grid moves the current cell without reporting it, so the remembered row points at the wrong line. Leaving the cell, or flushing the lines, then runs the cell-left handling against a different line than the one the operator edited. It should always refer to the line actually being edited.

Today the grid's currentChanged handler stores cur.row() in m_curRow, and CurRow(), FlushLines() and the "cell left" comparison all read that integer. openEmptyLines() resets it to -1. The integer is only refreshed when the selection model reports a change. Removing or adding rows before the current one shifts the cell, but the model may not report that as a current change. So CellLeft(oldRow, oldField) can be called with a stale row. It may then validate or recalculate a neighbouring line, or a row index past the end.

I will replace the int with a QPersistentModelIndex, m_curCell, and derive CurRow() from it, returning -1 when it is invalid. Qt updates a persistent index across row inserts and removals, and invalidates it when its own row is removed. That gives the "no current line" case for free. Patching m_curRow by hand in every place that deletes or adds lines would be fragile and easy to miss. The handler now reads oldRow through CurRow() before storing the new cell, and compares against CurRow() afterwards. FlushLines uses CurRow() too. openEmptyLines clears the cell with a default-constructed index. The header needs the include and a comment on why the index is persistent. A test should delete a line above the current one, then leave the cell or flush, and check that CellLeft gets the shifted row. Deleting the current line itself should give -1.